The project's libraries sit in separate top-level namespaces: qellib, sunvel, ventrix, a qel namespace for frame validation, and kelvra_test for test support. Only the registry already lives under kelvra. This scatter invites collisions with other code and makes ownership unclear. Every component should live under one root namespace, kelvra, so that the movie playback code reaches the audio, clock and pacing types through kelvra::qellib. The movie player's init, sound queueing and playback state must work exactly as they do now. No behaviour should change.

The movie playback code in QDMOVIE keeps a Playback struct. It holds a SteadyClock, a pointer to the wall MovieClock, an optionally owned SoundDevice, a SoundClock and a FramePacer, all spelled qellib::. In init, when the stream has audio and the player is not silent, the code picks a sink. That sink is either a device it opens itself from wfAudio or the caller's AudioSink passed as a void pointer. It builds a SoundClock over the sink and the wall clock. It then paces frames against the sound clock if there is one and the wall clock otherwise, falling back to kDefaultWaveMicrosPerFrame when the handler reports zero micros per frame. queueSound only forwards non-empty data when wFormatTag equals kWaveFormatPcm.

The reason for touching this file is that qellib is moving under kelvra. The wave stream handler header now declares kDefaultWaveMicrosPerFrame inside kelvra::qellib, so this file stops compiling unless every qellib reference is updated. I could wrap the whole translation unit in a using-namespace, or add a namespace alias for qellib. But QDMOVIE and __STREAMHANDLER are global, legacy-style classes. The sibling __QELSTREAMHANDLER code already writes the full kelvra::qellib path, and the wave handler header does the same in its default arguments. Writing the prefix out in full keeps the style consistent and avoids putting a short alias in scope that could hide the very collisions this move is meant to prevent.

Edge cases are few because nothing changes semantically. The static_cast from void* to the AudioSink type must name the relocated type. Otherwise it would fail to compile rather than silently change. The static_cast to MovieClock& in the ternary needs the same update, as do both make_unique calls. The kWaveFormatPcm comparison must still resolve; I expect that constant has moved into kelvra::qellib along with the rest, but I need to check where it is declared. Outside this file, the frame validator moves from qel to kelvra::qeldrv32::validate, sunvel and ventrix gain the kelvra root with sub-namespaces, and test support moves from kelvra_test to kelvra::test. Those are handled in their own files.

No new test is needed. The existing playback and stream handler tests should build and pass unchanged, which shows the move is purely a rename. What matters most is that init still returns 0 when no device or sink is available and the player is not silent. It should still fall back to the default frame duration, and non-PCM audio should still not reach the sound clock.